Pressing a music hot key, starting the scroll or win music, or preparing a slot can hold up the caller, because each use first checks, on the spot, whether an audio output is available. The operator's screen should never wait on the music. Each call should return at once, and a player should get ready or fail in the background. A failure that turns up later, such as no output, an unreadable file or a broken graph, should still empty that slot and be logged. It must never appear on screen, and the slot must be tried again at its next use.

Right now MusicSlots takes an outputAvailable function, which defaults to audioOutputAvailable. prepare, start and toggleBackgroundMusic all call outputAvailable(); start and toggleBackgroundMusic call it before they touch a file, and prepare calls it after fileExists. When that returns false, the call logs kMusicOffText once, guarded by m_musicOffLogged, and bails out. This probe runs synchronously on the caller's path, so it probably waits on the audio system every time, which is the stall I want to remove. The later path, onPlaybackError, only hears about graph errors as a bare string, so it cannot tell "no output" apart from any other breakage.

I'm dropping the up-front probe and the injected function entirely rather than making it cheaper or caching it. A cached answer goes stale, and the player finds out anyway when it tries to preroll. So the player's open callback will report a failure kind plus a reason, and onPlayerFailed handles every case in one place. It keeps the guard that the slot must still hold that exact player, since a stale callback from a replaced player must not empty the new one. It then empties the slot and logs. For the no-output kind it should log kMusicOffText once, reusing m_musicOffLogged. Other kinds should log the broke-off or failed text, which still needs a look against the existing text helpers. fileExists stays synchronous because a missing file is cheap to know.

Other code follows from this. The settings dialog's preview failure handler takes the new kind and reason, and the dialog now includes the player header instead of forward-declaring it. The constructor loses its defaulted fourth parameter, so callers that pass it must change. In tests, a freshly playing player isn't prerolled yet, so position checks should first wait for isReady, with looser timeouts and resume tolerance. The tests should also pin down that a bad file is reported after the call returns, not during it, and that a failed slot ends empty.